Some of our files, such as the album cover pictures written next to the music, should stay out of sight in the user's file manager, the way they would on Windows with the hidden attribute. On Linux there is no such attribute, so these files show up in every folder today. We need a way to hide a file and show it again that desktop file managers respect, to ask whether a file is hidden, and to do this without renaming the file or disturbing anything else the user has already hidden in that folder.

Today the shell helpers cover trashing files, opening them externally, finding an entry regardless of letter case and locating assets, but nothing deals with visibility. Linux file managers treat two things as hidden: a name that starts with a dot, and a name listed on its own line in a file called ".hidden" in the same folder. Renaming a cover to a dot name would break every place that looks for the file by its proper name, so the folder's ".hidden" list is the mechanism I want to read and write.

I plan three functions in the shell module: one to ask whether a path is hidden, one to set or clear hiding, and one that returns the set of names a folder's list holds. The answer to "is it hidden" is true for a dot name or for a name the list contains. Reading the list splits the file on line ends and drops only the empty piece that a final line end leaves, so a hand-written list without a trailing newline still reads correctly. The declarations probably belong in the shell header next to the existing ones, which still needs a look.

Writing has to respect what the user already listed. I only append the one name or remove every occurrence of it, keeping the other lines in their order, and write the whole list back through QSaveFile so a failure never leaves a half-written list. If hiding is asked for a name already listed, or showing for one not listed, nothing is written and the call succeeds. When the last name goes, I remove the ".hidden" file rather than leave an empty one behind.

The edge cases need clear answers. A path that does not exist, an empty name, or a name containing a line end cannot be listed, so setting fails. A dot name is hidden regardless of the list: asking to hide it succeeds without touching ".hidden", while asking to show it fails, since only a rename could do that. If ".hidden" cannot be written, for example because a folder stands in its place, the call reports failure and the file stays visible, because reading such a list yields nothing.

Nothing else obviously has to change for this to exist; callers that currently do nothing for the hidden attribute can be pointed at it afterwards, which I would check separately.

The tests should pin the exact bytes of ".hidden" after each step, not just the yes/no answer, because the point is that other file managers read the same file. I want a sequence that hides, hides again, shows, shows again and hides once more, starting from a hand-written list with no line end, checking that the pre-existing name survives and that an unrelated file stays visible. Then showing the last two names must remove the list entirely. A second test covers the dot name, the missing file, and a ".hidden" that is a directory. The test file will need QSet for comparing the folder's names.